The host bounds what a scene loads by how much each picture takes. Today it learns that only after the picture is fully read, decoded and, for a background load, waited for. So a picture the host means to refuse still costs the full read and decode. I want a picture's width, height and file length known from its file's header alone, whatever its format. A file that would not load (missing, or with a header the decoders reject) should be reported and logged as a failed load is. A path too long for the loader to keep whole should be refused, not mistaken for another file.

Today the draw back-end answers `ImageBytes` for an image that is already loaded. It looks up the sprite set's first frame and, if that load is still pending in the background, waits on it with `WaitAsyncLoad(handle, -1)`. It then asks `GetImageSize` and returns width times height times 4. The host calls `LoadImage` first and only then finds out what the picture costs. The bound therefore protects memory after the fact: the read and decode it means to avoid have already happened.

The fix is to answer before loading. The interface gets a call that takes a path and fills in the width and height from the header plus the file's length, returning false exactly when `LoadImage` would fail. On the back-end it goes through a platform `PeekImageFile` that reads only the header. I prefer this to keeping `ImageBytes` and loading lazily. Any query on a loaded handle still needs the load to exist. Asking the file directly is the only way that a refused picture costs neither a read of its pixels nor a decode. The null layer answers false. The host's caching code, which now goes through a picture cache and a `GetPicture` returning a ref, will probably compute the pixel cost from width and height itself. The counting fake in the host tests has to learn the new call and record what it peeks.

Refusal has to match loading. A missing file and a header the decoders reject both return false. Since no load is made, nothing else would log it, so the peek logs "image load failed: " with the UTF-8 path, the same text a failed load gives. There is also a path trap. `LoadSpriteSet` keeps only the first 1023 characters of a path. A longer path would be weighed as its own (maybe small) file and then loaded as whatever file the truncated name happens to denote. Both the peek and `LoadImage` should refuse any path whose length is above 1023, using one shared constant so the two cannot drift.

The bytes reported are the file's length, not the decoded size. That is what the header-only read can honestly give, and the width and height carry the rest. For a file cut off just past its header, the length is what is on disk. That is fine, because the peek is not a promise that the pixels are intact, only that the header is acceptable.

The back-end test should write a PNG truncated to 40 bytes and expect 300 by 200 with 40 bytes. That proves the rest of the file is never read. It should add a TGA and a 24-bit BMP, whose byte counts equal their encoded sizes. It should flip one bit of a PNG's height behind the header checksum to get a refused header, and include a missing file. Across all of these, `kit::LiveImageCount()` must not move, and `KitLogErrorCount()` must rise by exactly 2, one for each refusal.

A second test builds a path longer than 1023 characters from nested 200-character folders and a long file name holding a 2 by 2 picture. It puts a 300 by 300 picture at the path's first 1023 characters. It then checks that the long path is neither weighed nor loaded, while the truncated path itself peeks fine. That confirms the refusal comes from length, not from a missing file.